Each picture we load gets a texture of its own. A frame that draws sprites from several sheets, with rectangles and points in between, breaks the batch every time the texture changes, so a typical scene ends up as dozens of small draws. Sprite sheets should share one larger texture where they fit, so that such a frame batches together. The output must stay pixel for pixel what it is today, under every blend mode and both filters. Opaque pictures, and pictures too large for the shared texture, can keep their own texture.

Today the loader sends every decoded picture to the backend's makeTexture, and a new texture comes back each time. For pictures with any clear texel, it then builds a visibility mask the size of that texture and runs ComputeCoverage. The batcher breaks on every texture change. Cells cut from two different sheets can never join one batch, and neither can untextured rectangles and points, which probably go through the separate white texture. The texture-break count grows with the number of sheets a scene touches.

My plan is one shared page per context. Its side is the smaller of 2048 and the device's maxTextureSize, so it never asks for more than the device allows. A small white block sits in one corner of the page, and I record its position as whiteX and whiteY on the Texture, so that plain fills can sample the page too and stay in the same batch. I create the page empty, with a null upload, because only placed pictures are ever sampled, each inside its own cells. Zero-filling 2048 squared texels would be wasted work. The visibility mask is allocated once for the whole page, and each picture writes its rows into the mask at its own offset.

For placement I considered a shelf packer and building atlases ahead of time. Both are more machinery than a handful of sheets need. Instead I try candidate corners: x comes from 0 or the right edges of placed pictures, and y from 0 or their bottom edges. Among the spots that stay inside the side and overlap nothing, I keep the highest one, then the leftmost. The check is quadratic in the candidates times the number of placed pictures. With the few sheets a game loads, that cost is fine. If no spot fits, PlaceInPage returns false and the caller falls back to makeTexture. The same fallback covers a picture larger than the page, a spec without rgba data, and the page being switched off through usePage. The white block goes into the placed list first, so nothing lands on top of it.

The loader side changes as well. LoadImageFile becomes a thin wrapper over LoadPicture with mayShare set to true, so any caller that needs a private texture can opt out. The clear-texel scan now runs before the upload, because only pictures with transparency go to the page. Opaque pictures gain nothing from sharing, and they can keep their own texture. The mask fill has to add img->x and img->y and use the texture's width as the row stride. For an unpaged picture those offsets are presumably zero, so the same loop serves both cases. ShutdownGl must drop the page and clear its placed list, or a restart would point at a deleted texture.

The risk I most need to check is bleeding. Pictures sit edge to edge in the page, and soft-edged cells may sit beside opaque neighbours. Linear filtering or a rotated draw must not pick up texels from another picture. Nearest sampling on a texel edge could also resolve differently once the texture size changes. How sampling stays inside a cell needs a look in the drawing path before I trust this.

The test should render the same scene twice: once with every sheet on its own texture, once paged. The scene should mix all blend modes, both filters, rotated, plain and stretched draws, rectangles, points and an opaque picture. The two renders must match exactly. Stretch factors should put no pixel centre on a texel edge. The test also asserts that paged sheets point at S().page, that the texture breaks drop sharply, and that an opaque picture and one wider than the page keep their own textures.